When a number field such as the acquisition number holds a negative value, the output name depends on the width of `long`. On platforms with a 64-bit `long`, it no longer matches the 32-bit unsigned form that names have always carried. Names should stay the same on every platform.

In `AddElementField`, the `Number4` case takes `ValueNumber( value )` and casts it to `unsigned long` before formatting. For positive numbers this works everywhere. A negative value, though, wraps to whatever width `unsigned long` has. Where `long` is 32 bits, that gives the familiar 32-bit form. Where it is 64 bits, the result is a much longer number. So the same file gets a different name depending on the build, and it breaks from the names this field has always produced.

I keep the behaviour that was always intended: a negative number shows as its 32-bit unsigned form. That means casting to `unsigned` rather than `unsigned long`. I will also check that the formatting call still agrees with that argument type. I'd rather not clamp or reject negative values, because that would change names users already depend on. A comment in the `Number4` case records why. The test sets tag (0020,0012) to "-1" and expects `acq_nb0` to give "a4294967295", which pins down the 32-bit wrap regardless of the width of `long`.